The C++ sources for the Lua scripting bridge and the routing commands are formatted inconsistently. Some short functions are written on one line and others over several. Some statements run well past 100 columns, and stray blank lines sit between the includes and the namespace. This makes diffs noisy and reviews harder, and it will keep getting worse unless the code follows one style. I want these files brought to a single consistent layout: a function body always on its own lines, long calls and conditions wrapped to fit within 100 columns, and no extra blank lines. Behaviour must not change in any way.

This file holds the Lua helper layer: RethrowLuaError, PushNameKey, Raise, RaiseMessage, HasArg, ArgNumber, ArgInt, IsNil and the rest. Several of these are one-line functions with the body on the same line as the signature, while their neighbours, such as PushIndexKey, already put the body on its own lines. The message construction in RethrowLuaError runs past 100 columns. There is also a doubled blank line after the includes. None of this is a bug. It is inconsistent layout that makes a formatter and a human reviewer disagree.

I'll settle on one rule set and apply it across the scripting and routing sources together, so the style does not drift from file to file. The rules are a 100-column limit, no single-line function bodies, and wrapped argument lists that continue under the opening parenthesis or take a four-space continuation indent. I could reformat only the lines I touch, but that would leave the mixed style in place. I could also keep short functions on one line, but keeping them is what caused the mix in the first place. Expanding every body is simpler to state and to check.

The one thing to be careful about is that nothing semantic moves. In RethrowLuaError the ternary only wraps after the assignment, and the lua_pop still comes before the throw. In the other files, the braceless ifs in ReadRawGrid, NeedPathTable and MinimumPath become two-line ifs without braces. Each still guards exactly one statement, so control flow is the same. Condition expressions such as the one passed to EdgeCache and the fscanf result compared against 4 only change where they break. Their operands and operators stay the same. Comments, including the one in RunGuarded about keeping destructible objects out of the frame, stay as written.

No test should need to change. The check is that the existing script tests still pass unchanged and that the build produces the same behaviour. It is probably also worth running the formatter in check mode over these files afterwards, so that a second pass reports no differences and the layout stays stable.